Zone records lose the bits that no field describes when a codeplug is exported and imported again. Contacts and keys already carry those bits through the export. Zones should too, so a round trip leaves every zone byte as it was. The test should prove this.

In the test, undescribedBits builds a factory image in which the bits no field writes are changed. Today it only does this in block 58, for the first two channels' records, and in block 7, for the first contact. Zones now get the same raw treatment as contacts and keys. Decoding keeps each zone's stored record. The export probably writes a "raw" entry per zone. On import, zonePlace and zoneFieldBits are used to merge the stored bytes back in without touching the title, member count or member bits.

The fixture has to exercise this, or the round-trip test proves nothing about zones. So I add block 74 with offsets 684 and 690. These should be positions inside the first zone's record that fall outside the title, count and member ranges. I still need to check that against the zone layout for the test radio. A zone record can also continue into the next block. These two offsets stay inside one block, so that case is not covered here. The test should check that the flipped bits come back unchanged after export and import.